Before a user lets the configuration tool move data, write settings or create folders on a shared drive, they want to see what it would do. Today every run changes the disk at once, so the only way to find out is to try it. I want a "/w" option that runs the configuration exactly as asked but changes nothing, and reports what the real run would change. The preview is only worth having if it is faithful: it must report the same success, failure or error as the real run, even when files are in the way, unreadable or held open.

The sweep tests build an in-memory disk per scenario with NewDisk and run Configure through RunScenario, which catches the outcome as success, failure and error texts. Walk, AllFiles and RunScenario all take a MemoryPlatform&, although Walk and AllFiles only use ListFolder. The what-if run goes through a wrapping platform, so none of these helpers can drive it. Loosening them to Platform& is enough: Walk and AllFiles only list folders, so they should work on any platform, and RunScenario just hands the platform to Configure.

I want to test the what-if platform on top of a real disk, not run the scenario on a throwaway copy of the memory disk. A copy would prove nothing about the wrapper the console actually uses. So the test wraps the scenario's disk and checks three things. First, the disk's state is unchanged after the foretelling run. Second, the real run then reports the same three strings. Third, the what-if platform's own view of the files matches the real disk afterwards. That last check is what makes the change summary trustworthy. It means the wrapper must answer listings and reads from its pending changes, so the later steps of Configure see what earlier steps would have written. For the comparison I add DiskState, a map from each file's lower-cased path (via LowerAZ) to its contents read with FileText. Keying on lower case avoids false differences from case alone on a Windows-like path space.

A clean layout alone would miss the branches where the preview is most likely to drift, so I run each scenario under a few conditions. One puts a file named Data where a folder is expected. One makes orl.ini fail both to read and to copy, which should produce the "cannot open" error path. One holds a period file open for writing. That last case is subtle. A whole-file read fails while another program holds the file, but a real copy can still read it. If the wrapper emulated a copy by reading the source the ordinary way, it would foretell a failure that the real run never meets. This is why the platform gains a read that shares writes, behaving like a copy's read of its source, and why the contract test pins it down for both platforms.

I leave the fault-injection sweep alone. Injecting faults into a what-if run would compare against a real run where different faults fire. The fixed conditions cover the branches that matter without that mismatch.

Beyond this file, I need to add the WhatIfPlatform include and probably check that <map>, <functional> and <memory> are available here. On the console side, "/w" is parsed into the settings, and the what-if run appends a summary of changes to whichever report it produces. The test should hold for every scenario under every condition, and SCOPED_TRACE names the pair when it fails.